The parameter-model header and the sources around it (configuration rows, parameter scaling, error calculators) use hand-made layouts: several enumerators or case labels per line, one-line function bodies, trailing comments padded into columns, and argument lists aligned under the opening parenthesis. These layouts do not match the project's automatic formatter, so every run of the formatter, or any edit near these blocks, produces unrelated whitespace churn in review. Bring these files into the formatter's canonical style, with no change to behaviour, values or declaration order, so that later diffs show only real changes.

The header defines `TParamIndex` with enumerators packed several to a line and grouping comments beside them. It defines `ParamKind` with many case labels per line, `IsCurrentParam` and `IsPowerParam` as one-line bodies, the `TParameter` member list wrapped at an arbitrary point, an empty constructor body written `{}`, and `TKestConfiguration` comments padded with extra spaces into a column. None of this is wrong for the compiler, but the project formatter lays the same code out differently. So whoever touches these files either reformats a whole block as a side effect or has to fight the tool. The other sources have the same problem: packed case labels in `TParameterScaling::GetLimit`, `GetScale` and `GetPrefixName`, the unit-name table, aligned continuation lines in the `TErrorCalculator*` signatures and in `Single`/`MakeRows`, and a template header on its own line.

The cause is simply that these blocks were laid out by hand. The fix is to run the formatter over the affected files and accept its output. That means one enumerator per line, each case label on its own line with the `return` indented beneath, short functions expanded into full bodies, continuation lines indented by four spaces instead of aligned to the parenthesis, single-space trailing comments, and `{ }` for empty bodies.

I could wrap the dense tables, such as the enum, the case ladders and the unit-name array, in formatter-off regions to keep them compact. I could also loosen the formatter's options so it tolerates short case labels on one line. I prefer neither. Off-regions spread quickly and need their own upkeep, and changing the style configuration to match a few hand layouts would ripple into every other file. Taking the canonical output once is the cheapest way to reach a stable state.

The risk is low, but I still need to check that nothing is reordered. `TParamIndex` depends on implicit increments from `piUa = 1`. Splitting the enumerators onto separate lines must keep their sequence exactly, and the existing `static_assert` on `piQ`, `piFreq`, `piI0` and `piEr` will catch any slip. The `TParameter` member list must also keep its order, with S before Q as the comment says, because the array binding probably relies on it. Rewrapping that list at a different column is fine as long as the names stay in the same order. One cosmetic cost: the group comments such as "phase voltages" and "currents" now sit after the last enumerator of each group instead of beside the whole group, which reads a little less clearly, though the comments stay correct. The unit-name table in `GetUnitName` keeps its entries and its trailing empty strings in the same order, so the index mapping is unchanged.

Nothing else has to change semantically. Any file that includes this header is affected only by whitespace. The other formatted sources belong to the same sweep, so the whole tree reaches a consistent state at once instead of piecemeal.

For verification, the code must build without warnings, and the `static_assert` must keep holding. The existing tests for parameter kinds, scaling limits and scales, unit names and the error calculators should pass unchanged. The most useful extra check is to run the formatter again on the result and confirm it makes no further changes. A whitespace-insensitive comparison of the old and new files should show no token differences.